A viewer window or web navigator that is shown, or given a page or file to display, right after it is created can sit waiting for ever. The first real load starts on top of the empty startup page, and its end is sometimes never reported. Any window that waits for its page to finish loading then hangs. The first real load should reliably finish and be reported, without giving up the early blank load that keeps modal windows modal.

In its constructor the viewer browser loads about:blank, because the view creates its drawing surface at the first load. If that happens while a modal window is showing, the window gets rebuilt and stops being modal. Straight after that, ShowPage stops the page and calls loadOwn, ShowFile calls LoadFile, and the navigation handler calls LoadByUser. Any of these can start while the blank page is still loading. The browser then seems to report the end of both loads as the blank page's, so the real load's end never arrives, and code that waits on it waits for ever.

I keep the blank load and defer the follow-up work until it has ended. I rely on the page's LoadBlank and AfterBlank: I call LoadBlank in place of the raw load, and wrap each later load in AfterBlank. If the blank page has already finished, AfterBlank runs the action at once. A later call replaces an action that is still waiting, which fits here, because only the newest request matters. The captured URL and path are copied by value so that later changes to ownLoad_ do not alter the request. loadingOwn_ and ownLoad_ are still updated at once, so ShowsOwnPage answers as before. The navigator form already gets the same treatment for its start URL. A test should show a page right after construction and check that its load end is reported. It should also cover the case where the renderer ends during the blank load, and the timeout fallback.